When photos named by an image list, by a model file, or chosen one by one in the photo dialog are not on disk, the log probably gets one "No such file" line per photo. With many missing photos that floods the log and hides the result. The log should instead say in one line how many of the named photos are missing and name the first. A list where no photo exists should give an error. A folder sitting where a photo should be must still be reported, in its place among the photos' lines.

Several load paths turn file names into photos, and each calls AddNewImage per name. In ReadNVMFile the call is already wrapped in BasicImage::SetQuietWhenMissing(1) and (0), so the per-photo complaint is probably silenced there, but nothing is said in its place. The plain .txt image list in AddNVMatch and the Bundler list in AddBundlerPhotos call AddNewImage with no quiet flag at all, so each missing photo most likely prints its own open error. A missing photo then becomes a camera without a photo through AddNullImage or SetNullImage. So one route is noisy, another is silent, and neither gives the user a count.

The cause is that the missing check lives inside image loading, which sees one name at a time and has no idea of the batch it belongs to. I could add a counter beside each loop, but four near-identical blocks with their own wording would drift apart. I would rather build one small collector that each loop feeds a name before loading it, and that reports once at the end. The collector remembers the total, the missing count and the first missing name. Around each AddNewImage I set the quiet flag and clear it right after, so only the existence complaint goes away. Its Report call takes the source name, the ending that says what becomes of the missing photos, and whether the case where none exist is an error. For an image list that case gives "ERROR: none of the 2 photos named by ... exists (first: ...)". For a model file it stays a warning, because the cameras and points are still worth having.

The check has to be strictly "does not exist". A folder named like a photo exists, so it must not be counted as missing. The loader must still report it with ": Is a directory", and that line should come where the folder falls in the list, after the photo before it, not gathered into the summary. Names that are already loaded must not be checked again. The .txt loop skips them through FindImageByPath before the check, and ReadNVMFile only checks when the image index is negative, so repeats are not counted twice. When nothing is missing, Report should stay silent.

Beyond the three loops I still need to look at AddMultiplePhoto. There the missing photos are left out rather than kept as empty cameras, so its line has to say "do not exist and are left out". That path is not fully clear to me yet, so I should read it before changing it. The quiet flag is global state, so I have to make sure every set is paired with a clear, including on any early exit.

The message texts differ by route. The list says "they are kept as cameras without photos". The model file and Bundler lists say "their cameras are kept without photos". The one-by-one choice says the photos are left out. The model file names itself by file_name, and the test expects the short name gone.nvm there, which I should confirm.

The test builds a three-photo model, saves it, and renames two photo names to ones not on disk. It adds a list that holds two good photos, two missing ones and a folder called sub.jpg, plus a list of only missing photos. For each route it checks for the exact summary line with the first missing name, checks that no "No such file" text appears, and checks GetValidImageNum: 5, 2, 3 and 2. Where the folder appears, it checks for ": Is a directory" and that p0's image_size line comes before the folder's mention.